When Escape closes a dialog, the key is usually still held down once control returns to the main loop, so the player quits immediately. Escape should only close the dialog. Only a fresh press afterwards should quit. A dialog closed some other way must leave Escape working as normal.

The main loop probably polls the Allegro-style `key[KEY_ESC]` array directly and treats any nonzero value as a quit request. So the Escape press that dismissed a dialog is still seen as down when control returns, and it ends the program. I want a small piece of state to fix this. When a dialog returns, `Forget_Dialog_Keys()` notes whether Escape is currently held. `Quit_Requested()` then ignores Escape until it has been seen released, and after that it reports true on the next press. If Escape is not down when the dialog returns, nothing is suppressed. Doing this with a release edge is better than clearing the key array, because the array is probably written by the input driver and could be set again.

Every dialog call site, and the main loop's quit check, need to go through these two functions. I still need to check where those are. The test should pin down the whole sequence. While Escape is held after a dialog closes, there is no quit. After it is released there is still no quit. A new press does quit. And calling `Forget_Dialog_Keys()` with Escape up leaves the next press working. The test resets the key state at the end so other tests are not affected.